Several test fixtures flatten a TVmSrQuery into text rows with the same hand-written loop: cells joined with '|', one string per row. The copies can drift apart and clutter the tests. The tests should share one helper with identical output.

Right now this fixture's table dump steps through each TVmSrQuery over the card tables. For every row it collects Value(i).toString() for each column up to ColumnCount() and joins the values with '|'. It then joins the rows with newlines under a "Table:" prefix. Another fixture, the dialect-rewrite one, has the same inner loop and then sorts the rows. The duplication is the only real issue. I'd rather pull the loop into a small shared testing header than keep copies that might start to differ in separator or conversion.

The helper, ZQueryRowTexts, should take the query and return a QStringList with one joined row per step. It must keep the '|' separator and toString conversion exactly as they are, so the expected strings in existing tests don't change. Each caller still does its own joining or sorting. The helper consumes the query, which is fine because neither caller reuses it. A test should pin down two things: an empty result gives an empty list, and null or empty cells still produce the right separators.